An ad id, or a close-button name, that starts with the cache store's file name (such as "MRAdCache.sql" or its journal or write-ahead-log companions) can currently be used as that item's folder name in the cache folder. Such an item could then overwrite or delete the store's own files. Ad ids and close-button names like this should be refused, so the store's files are never treated as an item's folder.

Today the only place that knows the store's companions share its file-name prefix is cleanUpCacheFolder, which skips any entry where name.rfind(kDatabaseFileName, 0) == 0. The loaders and deleteCachedAdWithID only check that the id is a safe path component. So an ad id like "MRAdCache.sql-wal" passes, and expanding the bundle or deleting the ad then acts on the store's files. I want that prefix test in one place: a static isStoreFileName(std::string_view) on MRCachedAdDatabase, next to kDatabaseFileName. It does a substr comparison, so a name shorter than the prefix just compares unequal. cleanUpCacheFolder, startAdLoadFromURL, expandDownloadedAdBundle and deleteCachedAdWithID all call it. I'd rather refuse early than rely on a later existence check, because the expand step is where the files would be written.

The close-button store has the same layout, so VellumCachedCloseButtonDatabase gets a matching kDatabaseFileName and predicate. Its loader checks the predicate in both downloadCloseButton and processDownloadedCloseButtonBundle. A test should cover these cases: the exact file name, a journal suffix, a shorter name, and an ordinary id. It should also check that a refused deletion returns false.